Today a publication written with --write-info is offered to every installation at once, at its next automatic check. A bad release therefore reaches everyone before the reports arrive. Machines that start together also all ask the server in the same second. Publishers want two things. First, a staged rollout: automatic checks offer a publication to a chosen percentage of installations, a check the user asks for still gets it, and writing the INFO file again with the same stamp and a higher percentage reaches more installations. Second, a way to recommend that agents spread their first check after start over a number of seconds.

The publishing mode of this tool builds a builder::Publication from the parsed options and writes the INFO file. The only publication settings it accepts are --publish, --version-new, --stamp and --valid-versions, plus the update and inform settings. None of these says who gets the publication or when the agents first check. So the builder has no way to express a staged rollout or a start-up spread. On the agent side I plan to read an INFO "RolloutPercent" in the eligibility chain, with a new code 7, "Held back by staged rollout". I also plan a "ProbeSpreadSeconds" in the .original file that holds back the first automatic check. The builder has to be able to write both keys.

I want two new options, --rollout-percent and --probe-spread-seconds. They are stored as optional strings in Options, like the other write-info strings, and parsed inside WriteInfo with the existing ParseNumber and its upper bound. The percent is capped at 100, and ParseNumber's lower bound should handle 0, which is a legitimate "hold everyone back" value. The spread is capped at 86400. The spread also needs an explicit minimum of 1, thrown as a UsageError, because a spread of 0 means nothing on the agent side and an empty key says the same thing more plainly. Both land in the new std::optional fields of Publication. When an option is not given, the field stays empty and the key is left out, so existing INFO files are written exactly as before.

I could have added a boolean or a plain int defaulting to 100 for the rollout. But "no key" is meaningful: the agent treats a missing or invalid percent as 100, and leaving the key out keeps the file unchanged for publishers who do not use the feature. An optional fits that better. The same goes for the spread.

Both names have to join kWriteInfoOnly. Then the setup mode refuses them, the same way it refuses --stamp today, instead of silently ignoring them. The help text needs an entry for each. The rollout entry should explain the workflow: each installation has a fixed bucket from 0 to 99, and those below N get the publication. Start at 5, watch the reports, then write the INFO file again with the same --stamp and a higher N. Keeping the same stamp is what lets the next buckets pick up the publication at their next check, without installations that already got it seeing a "new" publication. The help should also say that a check the user asks for is offered the publication anyway. For the spread, I should note that the setup engine copies it to the .original file. The serialisation of the two fields in the INFO writer is a separate piece I still need to check.

Edge cases on the builder side are the bounds. --rollout-percent 0 and 100 are accepted, and 101 is refused by ParseNumber. For the spread, 0 is refused with the new message, 86400 is accepted and 86401 is refused. Non-numeric input for either should fail through ParseNumber like --stamp does. On the agent side the tests already pin down the strict "below" comparison: bucket 50 at 50 percent is held back, percent 1 reaches bucket 0 only, and percent 0 holds back bucket 0. They also pin down that a requested check bypasses the rollout, and that a bucket is drawn only where it decides the outcome.

For the builder I'd add tests for three things. Omitted options produce no keys. Given values reach the Publication. Both options are refused outside --write-info.